Tooltips in the host window are keyed only on the hovered window's tooltip string. A control can't show different tips for different parts of itself, such as per-item tips in a list or toolbar. Moving between two regions whose text happens to match doesn't re-pop the tip. Also, if the window that owns the current tip is destroyed, the tooltip stays active and keeps pointing at a dead window. I want controls to supply tooltip content based on the mouse position. A tip should refresh whenever its source changes, and it should be cleared when its owner goes away.

Right now `UpdateTooltip` asks `hover_->GetToolTipText()` and compares the result with the cached `tipText_`. If the string is unchanged, nothing happens. If it changed, it pops the tooltip and activates or deactivates it depending on whether the text is empty. That means identity is the string alone. Two sub-items with the same text are treated as one tip. The host also doesn't record the mouse position, so a control has nothing to work with if it wants to vary its tip by point.

My plan is to track the mouse in `mouse_`. It is set on `WM_MOUSEMOVE`, and on `WM_MOUSELEAVE` it becomes {-1,-1} when there is no capture. The hovered window gets asked through a virtual `OnUpdateToolTip(pt, info)` that fills in an owner, a cookie, a rect and the text. The base `SWindow` version returns false when `tips_` is empty. Otherwise it reports itself with cookie 0, its `rect_` and `tips_`, so existing controls keep working. A tip counts as the same tip only when owner, cookie and text all match. In that case I just refresh the stored rect and don't re-pop. Anything else goes through a shared `ShowTooltip` that stores the info and pops and re-activates. A false return or empty text is normalized to an empty info, so "no tip" always compares equal to itself. I'm using a cookie instead of comparing rects because a rect can move without the tip changing.

`OnWindowDestroying` has to clear the tip when `tip_.owner` is within the dying window, or we keep a dangling owner pointer. `ShowTooltip` should still update `tip_` when `tooltip_` is null. Tests should cover a few things. Moving between two cookies with identical text should re-pop. Moving within one cookie should not. Destroying the owner or an ancestor of it should clear the tip. Mouse leave should deactivate it. I probably also need to check whether `GetToolTipText` has other callers before I drop it.